The GDI+ button sources and tests are formatted inconsistently with the project's current formatter settings. The test's layout-turning table packs two cases per line, and the enums sit on single lines. These should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. In the VerticalTextTurnsTheLayout test, the cases table lists the input layout, the Rtl flag and the expected turned layout two entries per line. The formatter now wants each brace-initialised entry on its own line. The seven entries, their order and their values must stay exactly as they are. That includes the lone blNone row and the asymmetric coverage, such as blPictureBottom being checked only without Rtl and blPictureTop only with it. The loop calling TurnedLayout and the EXPECT_EQ message stay untouched.

The same pass touches the header's TGDIPButtonLayout and TSmAlignment enums, which are expanded to one enumerator per line. In the button implementation, the formatter adds a space before braced TGPRectF and TRect initialisers, reflows the FillGradientPath call and the ternary continuation in Draw, and trims the comment spacing in Assign. No enumerator values or ordering change, so nothing that depends on them is affected. The existing tests should pass as they stand. No new assertion is needed, because the goal is that behaviour is identical.